The ring placement code handles chart points as bare integers. It loops from 1 to the point count, builds arrays one longer than needed with index 0 left unused, and casts to an index at every lookup. Any int fits where a point is expected, and a wrong number or an off-by-one only shows up at run time. I want slot allocation, ring placement and the drawn-body check to take points as a proper typed value. Arrays of per-point data should be indexed by point directly. The layout results must not change.

Right now the placement code treats a point as an `int`. `Entry` stores `int point`. `spreadingOrder` and `placeRing` both loop `for (int p = 1; p <= point::Count; ++p)`. `allocateSlots` returns `std::array<std::optional<int>, point::Count + 1>`, and `RingPlacement` is an array of the same padded size with index 0 unused. Every read of `chart.house`, `slots` or `placement` in `placeRing` goes through `static_cast<std::size_t>(p)`. `isDrawnBody` also takes an `int` and compares it against the `point::` constants.

The typing is the real problem. Because a point is just an integer, the compiler cannot tell a point from a house number, a slot or a loop counter, and this code juggles all of them in the same expressions. The padded arrays and casts are noise, and they are also where an off-by-one would hide. The chart tables already seem to accept a `Point` as an index, since the tests write `chart.longitude[p]` and `lon[Point::Mercury]`. So these tables can be indexed by the enum directly, and this file should follow.

My plan is to switch `Entry::point`, `PlacedBody::point`, `isDrawnBody` and the return type of `allocateSlots` to `Point`. The per-point arrays become `PointArray<...>`, and the hand-written loops iterate over `kAllPoints`. That removes the casts on point indices. The casts on house and slot arithmetic stay, because those really are integers feeding `occupied` and `layout.sectorStart`. I could keep `int` and just wrap the casts in a helper, but that keeps the unused slot 0 and still lets any integer pass as a point, which is the thing I want to stop. `PlacedBody::point` has to be default-initialised to something, and `Point::Sun` replaces the old 0. That is harmless because `placeRing` assigns every entry.

Behaviour has to stay identical. `spreadingOrder` uses a stable sort, so ties keep the order the points are pushed in. That means `kAllPoints` must list the points in the same ascending order as the old 1..Count loop, and I should check this. The crowding rule that drops the South Node and Part of Fortune when `n > slots` must compare against the same enumerators. The `index(s) >= kOccupancyEntries` guard and the `k`/`previousHouse` bookkeeping do not touch point identity, so they stay as they are.

Other code moves with this change. The header declarations and `RingPlacement` change, and the layout checker has to stop using `std::array<int, point::Count + 1>`. The checker currently decides which glyphs are planets with its own bounds test against `kFirstPlanetGlyph`, and it needs to convert glyph numbers through a checked number-to-point mapping instead. The random-input generator used raw indices 1, 2 and 3 for the Sun, Mercury and Venus, and it should use named points. Any other callers of `allocateSlots`, `placeRing` or `isDrawnBody` probably need a look too, because they may still pass or compare integers.

The existing allocation tests should still pass after being rewritten in terms of `Point`: slot by share of the house, the 300-degree arc counted as 7.5, late bodies moving back, equal preferred slots, and a house across Aries. `chartIn` has to keep placing unlisted points at 180 plus their point number, so their longitudes do not change. `crowdIn` should take the first `count` points in enumeration order. The crowded case, nine bodies in seven slots, should still leave the South Node out and push Neptune past. That pins down both the ordering and the skip rule under the new types.